Several GUI test suites for saving and opening the program's files each set up the same windows the same way: the same code-table fill, the same single chip card, and the same list of savable file kinds. The save-layer tests keep their own copies of the whole-file read/write and socket-making helpers. Each of these should be defined once and shared, so the suites cannot drift apart.

In this suite, `init` fills `CODETABLE` with 0x5A, builds a fresh `AppFixture`, and adds one card with `PRIDEJDOKARET(1, "04A1B2C3", "Eva")` so there is something to save. The data function also spells out its own table pairing `Configuration`, `CodeTable`, `Names` and `ChipList` with their row names. The other save suite has the same `init` and keeps `savedKinds` and `openedKinds` in its anonymous namespace, along with a local `makeSocket`. The `SafeFile` test has private copies of `readFile` and `writeFile`, and it binds a socket inline. I want one shared fixture builder, probably called `windowsWithFilesToSave()`, that returns the fixture, and one shared `savedKinds`. Both suites then use them. Where they live, and whether `openedKinds` moves with them, still needs a look.

The builder has to keep the order: fill the code table before constructing `AppFixture`, then add the card. The row names must stay exactly "configuration", "code table", "names" and "chip list" so the test names do not change. `makeSocket` moves into the `TestFiles` header, inline and guarded by `#ifndef _WIN32` together with its POSIX includes. I include that header as `tests/platform/TestFiles.h` everywhere, probably so the `SafeFile` test can reach it from its own include paths. Success means every suite builds and runs unchanged, with the same rows and results.